The test sources are laid out inconsistently. Some long string concatenations and calls are split one way, others another way, and a few lines run past the column limit. I want the test files brought into line with the project's formatter style, so that running the formatter produces no further churn and reviews of later changes only show real edits. Behaviour and test coverage must stay exactly the same.

In this test file, the shared `articles` fixture builds `TempDatabase::standardSchema()` plus an insert, and its continuation is indented to line up with the first operand. In `commandTextsReturnRowsInStoredOrder`, `QStringLiteral(` is left open at the end of a line and its argument sits on the next line. In `aFailedPostKeepsTheRowPendingForARetry`, the `db.exec` call with the trigger SQL is one long line that probably exceeds the column limit. None of these is wrong, but the formatter would lay them out differently, so every later run produces diffs unrelated to the real edit.

I'm only rewrapping. No string content changes, only where lines break, so the SQL, the fixture data and the test assertions stay byte-for-byte the same. I'm not restructuring anything by hand, such as pulling the SQL into named constants, because the point is to match what the formatter produces, not to invent a new style. The same treatment has to go to the other test files: their literal concatenations, the `QTest::newRow` data rows, the `Diary` constructor initializer list and `standardSchema()` itself. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved, and running the formatter afterwards should report nothing to change.